The per-entry probe history kept for this session is capped only per entry, so a long list of entries can hold a great deal of memory in total, with nothing bounding the whole. I want the total kept across all entries bounded, and when trimming is needed it should come out of the longest histories first, so short histories stay whole and a long list shortens everyone evenly. The history window should be able to tell the user when older results were let go. Also, the outage text reads "1 failed probes" for a single probe and should say "1 failed probe".

Right now EntryHistory keeps an unordered_map from each entry to a deque of samples. Add pops the front once a deque reaches kCapacity, Samples copies the deque out, and KeepOnly erases entries not in the keep list. Each entry is bounded but the sum is not, and nothing records that samples were discarded. So the chart cannot say that the history is partial, and it cannot warn that an outage at the start of the kept range may have begun earlier.

I'll wrap each deque in a small Kept struct with a dropped count and keep a running m_total. A global limit could just drop from whichever entry got the newest sample, but that would punish frequently probed entries unfairly. The longest-first rule fits better. To find the longest history cheaply I keep a std::set of (length, entry) pairs, so rbegin gives the longest. The invariant is that every size change erases the old pair before the change and inserts the new pair after it. DropOldest does this for a pop, and Add does it around the push_back. When Add goes past kMaxSamples it drops the oldest result of the longest entry. That entry can be the one just added to, which is fine. For a brand-new entry, erasing a pair that isn't in the set is a harmless no-op. KeepOnly has to erase each departing entry's pair and subtract its size from m_total inside the erase_if predicate. Record returns the samples together with dropped, and Samples delegates to it so existing callers keep working.

The header needs the new constants, SampleCount and the <set> include. The chart dialog should use Record to show a note about dropped results. Tests should pin several things: SampleCount never exceeds kMaxSamples, the longest history shrinks first while a short one stays complete, dropped counts both per-entry capacity drops and global drops, KeepOnly lowers SampleCount correctly, and the singular "1 failed probe" text.